Undo keeps a complete copy of the workspace for every step, up to ten of them, however big the workspace is. With large photometries open, that history alone can hold a lot of memory, and memory it lets go is not handed back to the system. The history should also be limited by memory: once the limit is reached, the oldest steps go first. The last change must always stay undoable, and Redo must keep working. The limit should be settable in megabytes through an "UndoMemoryMB" setting, with a sensible default. Freed memory should go back to the system while the program is idle.

CUndo keeps two deques of whole snapshots. The front of m_undo is the current state and its back is the oldest; m_redo holds what Redo restores, front first. The only bound is m_nLevels, so the undo list never holds more than levels + 1 entries. Every entry is the whole serialised workspace. A large workspace therefore costs roughly eleven times its size, plus whatever sits in the redo list. ClearRedoList just clears the deque, and nothing tracks what that releases.

I want a second bound, on bytes, next to the level count. Lowering the levels is not the answer: that hurts small workspaces, which can easily afford ten steps. Storing differences instead of snapshots would change the whole design. A byte budget keeps the snapshot model and means a large workspace simply undoes fewer steps.

The budget covers every snapshot except the current one, redo included. That is what HistoryBytes reports. A private Trim drops states from the back of m_undo until both bounds hold, but it stops at the state before the current one. The redo states are counted but never dropped, because Redo has to restore exactly what was undone. A limit of 0 therefore still keeps the one previous state.

Rebuilding from a snapshot undoes to a checkpoint it records just before, so it must keep working at limit 0. It should also still offer Redo afterwards; a test should pin down both.

To avoid reallocating a full workspace on every checkpoint, I keep one spare buffer, m_spare. A snapshot that no list holds any more is kept there if its size is still worth reusing for the current workspace (SpareRoom); otherwise it is freed. For the same bookkeeping, ClearRedoList moves out of line so it can pass its snapshots through LetGo.

Freed bytes are counted in m_nReleased. TakeMemoryReleased reports whether any were released since the last call and resets the count, covering both dropped states and a workspace that shrank. The main frame can then return the memory from its idle handler, after the windows of closed photometries have been deleted.

The default is 32 MB. ReadUndoMemoryLimit reads "UndoMemoryMB" from the "Settings" key and falls back to that default when the value is missing or not a whole number of megabytes. The frame applies it when it creates the document, so the document has to forward SetMemoryLimit to its CUndo and expose TakeMemoryReleased.

Tests should check several things. Exceeding the limit drops the oldest states first while the previous one survives. Redo states are never dropped. HistoryBytes excludes the current state. The setting parser falls back on bad values. That last test needs its own settings files rather than the user's, which is what the shared test helper is for.